The fence context menu is hard-coded in Chinese. An English session shows "外观", "图标大小", "卷起", "删除围栏" and so on, and the delete question is Chinese as well. The appearance block in the settings window hard-codes its slider labels and its clear-glass checkbox the same way. The menu and these strings need English source text that gets translated, so a Chinese session still reads as it does today. Icon sizes should be shown in px rather than pt. Sort-order and tint choices must show readable names, each distinct, never the document's raw value.

Today the fence menu model builds its entries with Chinese literals. The top level has "图标大小", "排序方式", "外观" and "玻璃配色". Inside "外观" sit "圆角", "不透明度", the "通透玻璃"/"磨砂玻璃" switch and "更多外观设置…". Roll up and down are "卷起"/"展开". Icon sizes read like "64 pt". The sort-order and tint choices take their labels from displayName, which also returns Chinese. These menu tests match on exactly those strings, so they only pass in Chinese whatever the session language.

The fix is to give every menu label an English source string and route it through the app's translation layer, the way the rest of the Zandle UI already handles Chinese through QtTranslations. I considered keeping displayName as the single source for sort and tint names, since the code suggests reusing it. But that ties the menu to a function whose Chinese output these tests pinned, and the label should follow the session's translation like the other entries. So for sort order and tint I will stop requiring labels to equal displayName. Instead the tests check that each label differs from rawValue, the document's stored word, and that the labels within each submenu are unique. That describes what the user needs, readable and unambiguous names, without fixing their exact wording in every language.

The specific English labels still appear where the tests need them: "Appearance", "Icon Size", "Corner Radius", "Opacity", "Sort By", "Glass Tint", "Roll Up"/"Roll Down", "Clear Glass"/"Frosted Glass". Opacity steps are "Sheer"/"Soft"/"Regular"/"Dense" and radius steps are "Small"/"Medium"/"Large". The tint and sort choices include "Amber", "Rose", "Kind" and "Name". Icon sizes become "64 px" and "96 px". Because the tests compare against SettingsValues::iconSizeText, the "px" wording probably needs a matching change there so the menu and the settings slider still agree. The tolerance cases keep their numbers and only change the expected labels: 0.82/18.4 checks Regular and Medium, 0.6/24 checks nothing, 29.5 checks no radius.

Other places change with this. The fence view test's choose() paths switch to "Appearance/Corner Radius/Large" and similar, plus "Make Folder Portal…", "Delete Fence" and the English delete question "Delete “Old”?". The appearance block in the settings window moves "不透明度", "圆角" and its clear-glass checkbox to tr("Opacity"), tr("Corner radius") and tr("Clear glass (more transparent)"). The Chinese session test then becomes the guard for the translated output. It checks the full collection and portal menu orders, the Chinese tint, sort and step names, the icon sizes as "44 px" through "96 px", and the delete text built by deleteAlertText. The Chinese translation catalogue will probably need entries for every new source string, which I still need to check.

There are edge cases in the uniqueness checks. The Chinese opacity list contains "清透" and so does the tint list, so uniqueness only makes sense per submenu. That is why the label set is cleared between sort order and tint. The find and submenu helpers match by exact label, so a missing translation in either language would show up as a failed lookup rather than a silent mismatch.

The tests should pin down four things. Each English label must reach its command and value. The checked state must still follow the effective icon size and the opacity and radius tolerances. Sort and tint labels must be human names that are distinct within their list. The Chinese session must render the same menu it does now.